When we watch the demo we can't easily tell whether the show clock and the music drift apart over a run. There is no way to see them side by side. I'd like an opt-in diagnostic that stays silent by default. When it is switched on through the environment variable DIVIZEV_LOG_CLOCK, it should log one line per second of show time. Each line gives the show time in milliseconds and how far into the music the listener actually is, so the drift can be measured. The log should say nothing unless it is asked for.

Today demoAdvance computes demo.t, the elapsed milliseconds of the current frame, and calls updateScene. Nothing reports how that clock relates to the music being heard. The player exposes xmGetTime, which is song time rendered, and that runs ahead of what is audible. So I need a heard-position count from the output side, xmGetPlayedFrames. I'll use a new Demo field, clockLogAtMs, that holds the next show time to log at, with -1 meaning off. demoSetup sets it to 0 when the variable is present. After updateScene, if the frame's t has reached that moment, I log the line and set the next moment to the following whole second, t - t % 1000 + 1000.

I could log whenever t % 1000 is near zero, but frame lengths vary, so exact hits can't be relied on. Rounding up to the next whole second instead gives exactly one line at the first frame at or past each second, whatever the step. If the frames are long enough to skip a second entirely, the next target is still computed from the current t, so the count stays sane. Reading the environment once at setup keeps the frame loop cheap.

The test pins this down on the fake platform. It runs twice, once without the variable and once with it set, stepping 7 ms per pump and quitting after about 3.5 s of fake time. With the variable unset, no log line may start with "Clock:". With it set, exactly four lines are expected, for seconds 0 through 3. Each must parse with the exact format, with show time in [1000·k, 1000·k+30). The heard count must be 0, since there is no sound device. The player tests separately check that the played count is zero after a stop and bounded by what the device took.